When a scripted run switches on the virtual clock, music breaks up. The audio device plays in real time, but the mixer keeps its time by the game's clock, so stream refills come too late or too early. Music should play cleanly whatever clock drives the game.

Right now PlatformTickCount returns the virtual clock's time while a scripted run has it on, and the mixer's SoundNow falls back to PlatformTickCount whenever no clockSource is injected. RunRefills compares that time against lastRefill. If the virtual clock stands still or jumps, the refill pacing no longer matches the device, which drains the buffer at the wall-clock rate. I could special-case the virtual clock inside the mixer. It is cleaner to add a platform call, PlatformWallTickCount, declared in this header beside PlatformTickCount. On SDL it is just SDL_GetTicks, and I point SoundNow at it. PlatformTickCount's comment should say it follows the virtual clock, so nobody mixes the two up.

A related problem sits in the same place: tracks fast enough to play through kMusicBlockBytes within kRefillIntervalMs. For those the interval has to shrink to the buffer's duration minus a margin, clamped at zero.

Tests should pin down two things. SoundNow must advance in real time after PlatformStartVirtualClock. Rising-ramp WAVs at 96 and 192 kHz must never play stale bytes again.